The maintenance area lets any caller set its internal bookkeeping directly: whether ADB is busy, the stored home status and its busy text, whether the firewall is wanted, the last stale-module restart and the bar cycle status. Other code reaches in and changes this state, and the area's repairs and refreshes act on the cube through other parts of the app instead of saying what they found. That makes ownership unclear and the diagnosis hard to test. The wanted outcome is that the area owns this state itself. Outside code should see only what screenshot mode needs and what quitting needs, and should learn what the area finds out about the cube, and which repairs it wants, from announcements that the app wires up.

Today most of the area's setters are public. setAdbBusy, storeBarHome, setBarHomeBusy, setBarFirewallWanted, setLastStaleModuleRestart and setBarCycleStatus sit beside setAdbStatus, setBarFirewallState, setLastPresenceAt, setBarScreenOn, setPresenceStatus and setPresenceLog. The only cube-facing signal is cubeDisplayRecoveryWanted, which the app model connects to CubeArea::recoverVivoDisplay after a bar restart. The doctor's checks are handed the whole app model, so they can probably reach into this area freely. That is likely why the setters had to stay public.

The app model is moving the doctor onto explicit inputs and gathering the cube wiring in one place. So I can shrink this area's public face. I keep public the setters that screenshot mode uses to stage a picture and the presence log that quitting ends. The rest move into the private section as the area's own state. I am not keeping them public behind a "don't touch" comment. The compiler should enforce it. The tests still need to stage these values, so I add a friend, MaintenanceAreaTestAccess, in the test support code. That is narrower than befriending whole fixtures.

The repairs and the device-state refresh need to reach the cube without holding a pointer to CubeArea. They will emit signals instead. cubeWiFiWanted carries the serial, SSID and password. cubeShowingRead gives the layer and widget, cubeScreenKnown the screen state, and cubeWiFiStateRead the Wi-Fi state. cubeNetworkRead carries a DiveVezSession::ModuleWiFi. deviceStateRead gives the time of the read. cubeDisplayRecoveryWanted now also serves the black-screen repair, so its comment must say both uses.

Everything outside this area that calls the now-private setters has to change. That is probably the old doctor checks and some tests; I still need to check. The app model's wiring has to connect every new signal to the cube area. Tests should pin down that each repair and refresh emits the right signal with the right arguments. They should also check that the black-screen repair asks for display recovery for the correct serial, and that the friend accessor can still stage the private state.